The card list on the main form loses track of a card whenever the driver reports a base or calibration address wider than four hexadecimal digits. The entry text is read back at fixed character positions, so a wide address shifts the columns. Selecting that entry then picks up wrong addresses and a wrong model heading and channel count. Selecting any listed card should always use exactly the addresses the driver gave and the channel count of its model. The entry should still read "BASE: 0300:EC00:8V" for ordinary cards and show wider addresses in full.

Today TCardItem has three static helpers. SuffixFor maps a PCI device ID to "4", "8V" or "16V". Text builds "BASE: " plus four hex digits of the base, four of the BAR, and the suffix. Parse reads that string back by character position, and TMainFrm::AddressListChange runs Parse on the combo box text to fill CardBase, CalBase, the heading and LastChannel. The address fields are only uint16_t. A driver value like 0x12345678 or 0x10000 either gets cut down or pushes the suffix out of its column. The entry is effectively a lossy serialisation.

One fix would be to make Parse smarter by splitting on colons. That still sends the data through text and keeps the uint16_t width. I would rather have the item carry its own data. ForCard(DeviceID, Base, Bar) returns an optional TCardItem with uint32_t addresses, the suffix and LastChannel, or nothing for an unsupported ID such as 0x6CB2 or 0. Text() and Heading() then become member functions. I declare it as a Qt metatype so FormCreate can store it as the combo box item's data, and AddressListChange can take it back with value<TCardItem>() instead of parsing. Text() keeps at least four upper-case digits, so short addresses look the same as before while wide ones appear whole.

FState.CardBase and CalBase probably still need checking for their width, since they now receive 32-bit values. The test should cover several models: 8V, 16V, 4 and the 0x6C90 two-channel card. It should use addresses both within and beyond four digits, including 0xFFFFFFFF, and check the text, both addresses and the last channel. It should also check the 8V heading and that unsupported IDs give no item.